The plug-in's unit tests overlap with each other and with the integration suite. The start test spells out every registered engine command in detail: function numbers, null output and parameter values. Two separate tests cover a refused registration and an unreachable scan manager, and each repeats the same start-and-stop sequence. This makes them slow to read and brittle when command details move.

I want a leaner unit suite that still pins the behaviour that matters:
- Start succeeds even when registration is refused or the scan manager cannot be reached.
- Only refusals are logged.
- The stop answers with the withdrawal's code.
- No connections are left open.

Today `StartFillsTablesRegistersAndDropsTheDriver` ends by checking the three commands the scan manager received. The first two must use function 14099 and the last 14100. All three must have null output and carry the same three-entry value map. That map is keyed by 131372, 133073 and 133074. The same facts are exactly what a lifecycle test against the real module should own. Here they duplicate it and make this test break whenever command payloads are tuned. I keep a count of three as a smoke check and point readers at the integration Lifecycle test for the messages themselves. I still need to confirm that test really asserts the function numbers and values before I drop them here.

`UnreachableScanManager` and `RefusedRegistrationIsLoggedAndStillStarts` each run a full start and stop. The unreachable test sets no scan manager, so `Start()` gives `0xe00c000b`. It then checks that the plug-in is started anyway and that interface 100012 can be queried. It checks that the stop returns `0xe00c000b` and that `RegisterEngineCommands(nullptr, true)` returns the same code. Finally it checks that nothing was logged and no connections remain. The refused test makes the scan manager answer `0xe0ff000d`, which also gives `0xe00c000b` from `Start()`. It then refuses the stop with `0xe0ff0007` and expects two level-6 "Core Scan Manager" lines, one per refusal.

Rather than keep two half-overlapping scenarios, I fold them into one sequence that crosses both cases. Start meets a refusal with `0xe0ff000d`, which must be logged, and the plug-in still starts. Then the scan manager goes away before the stop, so the stop answers `0xe00c000b` and logs nothing. Exactly one captured line remains: "Failed to register TARSK engine commands. iRet = 0xe0ff000d" at level 6 from "Core Scan Manager". That single sequence shows both that refusals are logged and that unreachability is silent.

I keep the configuration string "Core Scan Manager=1;Plugin TARSK=5" from the unreachable test. The refusal line must still be captured under it, so the test now also depends on that configuration letting a level-6 scan-manager line through. I should check the logging rules if it fails.

Some coverage goes away. The old test pinned that a refused withdrawal is logged with its own code and that the stop then answers `0xe0ff0007`. The merged test does not exercise that path, so I want to see it covered elsewhere before accepting the loss.

The merged test also pins a few things after the stop:
- `Started()` is false.
- `RegisterEngineCommands` gives `0xe00c000b`.
- `Plugin_Interface_PostInitialize()` answers `0xe00c000b` too.
- Interface 100012 can still be queried and released.
- `services_.OpenConnections()` is zero.

The PostInitialize check and the query made after the stop are new expectations. They go beyond what either old test asserted, so if they fail, the plug-in's behaviour needs a look rather than the test being loosened.

This goes along with trimming the integration scan-job test. It now builds its own module host and sample tree instead of using a fixture, and it leaves stop-by-name across jobs to the soak bench. The aim is the same throughout: each behaviour is asserted in one place.